Other windows decide whether to save their size and position by reaching into the main window and checking whether the program is ending. The shared window code therefore depends on the main window. Whether the program is ending should be a program-wide state that any window can check. The Exit button should still set it and end the program, Exit in the menu should still end it without setting it, and the main window's tests should check that state in its new home.

Today TMainForm carries an Exiting member. ExitButtonClick sets it before ending the program; Exit1Click ends the program without touching it. Each maintenance window's FormResize checks MainForm && MainForm->Exiting before it writes its placement, so every window that saves placement has to include Tbmain.h. I am moving placement handling into the shared widgets code behind a single UsePlacement call on the base form, and that code should not know about TMainForm. So the flag becomes a program-level tb::Exiting next to the program-ending routine in widgets/Program.h. Placement.h also moves under widgets.

I am not keeping the member and adding a lookup through MainForm, because that keeps the dependency I want to drop. With a global flag, one thing changes: it outlives each test. The shared fixture has to reset tb::Exiting to false in SetUp. Otherwise the exit-button test would leave it true, and later tests would fail because no window other than the main window writes its placement. The main window still writes its own placement while ending. It asks for that explicitly when it calls UsePlacement, so the flag does not suppress its write.

In these tests, every reference to MainForm->Exiting becomes tb::Exiting, and the file includes widgets/Program.h and the moved Placement header. The tests should pin these cases. The flag starts false. The Exit button sets it and ends the program. The Exit menu ends the program but leaves the flag false. Once the flag is set, resizing the course maintenance window no longer writes its height to the ini file.